The viewer's three print commands (fit the visible area to the sheet, print a range of pages under a header, and print pages with their markups) need tests. The recording test printer cannot support them yet. It cannot measure text, does not keep the picture it was given, cannot say whether it prints to a file, does not log which printer was chosen, and cannot fail partway through a job.

Today RecordingPrinter logs PaintPicture's coordinates but drops the image. It has no TextWidth, so a page header cannot be laid out or centred against it. selectPrinter changes m_device without a log line, so a test cannot see when the print path switches printers. NewPage always succeeds. The print code catches failures, and PrintPictureToFit kills the job on one, so that handling can never be exercised. QtPrinterObject is probably gaining TextWidth and printsToFile overrides on PrinterObject, and the recording printer must override them too.

I'll keep the fakes deterministic. TextWidth returns seven pixels per character, converted through unitsPerPixel, so header positions are exact numbers. lastPicture holds the most recent image, so a test can check that the capture is on white and is the fitted one. toFile sets printsToFile's answer. failAtNewPage raises 482 on the n-th NewPage, counted from 1 over the printer's whole life rather than per job. The check comes before startSheet and the log line, so a failed NewPage leaves no trace. The header comment also needs the "Printer NAME" line added. Tests should pin down the header's x position, the range printing stopping and its job being dropped on the failing page, and the Printer log entry.